With the project's stricter warning settings (for example, warnings treated as errors), building the FitGeometry test that compares contain sizes against vips thumbnail probably fails. The failure appears to come from a compiler warning on the string concatenations that build temporary file and directory names. The test should build cleanly again, and its behaviour should stay exactly as it is.

The test `ContainSizeIsThatOfVipsThumbnail` builds a scratch directory under `temp_directory_path()` named "tramino-fit-" followed by the pid. Inside it, each sample file is named "p" followed by its index. Both names come from a string literal plus `std::to_string(...)`. Some GCC versions at higher optimisation levels probably report a bogus overlap warning (likely -Wrestrict) for a literal plus a temporary std::string. I expect that warning is what breaks a -Werror build here, though the exact flag still needs confirming.

I could silence it with a pragma, but that spreads compiler-specific noise through the test. Switching to ostringstream or std::format is heavier than needed. Building a `std::string` from the literal and calling `append` on it gives exactly the same text and avoids the pattern GCC misreads. Directory and file names stay identical, so the `.pgm` inputs and the outputs compared against vips are the same as before. Other literal-plus-to_string concatenations in the project probably need a look too. No new test is needed; the existing one should still pass and compile without the warning.